Run ids in the history are long timestamp-based strings, so naming a run to undo means copying the whole id. I want each run in the history listing to also get a short, hex identifier that is derived from its id. It should be as short as possible while still telling runs apart, and never shorter than four digits. Undo should accept that short id, in upper or lower case, to name the run. Existing scripts that read the history must keep finding every other field where it is today, so the short id goes at the end of each line.

Today the journal code can read a run's journal and list runs, but the only handle on a run is its full id, which looks like a timestamp plus a suffix. There is nothing that turns an id into something short to type. A truncated timestamp would not do, because runs started close together share long prefixes. So I'll hash the id with SHA-1 and use the leading hex digits, which spreads the runs out evenly.

To get the shortest unique prefix for each run, I first hash every id. Comparing every pair would be quadratic, and the test uses thousands of ids. Instead I sort the hashes. The hash that shares the longest beginning with any given hash is one of its two neighbours in sorted order, so a lower_bound lookup plus two common-prefix comparisons are enough. The short id is one digit longer than the longest shared prefix, but never shorter than kShortestShortId (four) and never longer than the full hash. If two ids were identical, their hashes would be identical too. In that case the length clamps to the whole hash, and the two runs would still be indistinguishable, which is unavoidable. ShortRunIds returns results in the same order as its input, so the history code can pair each short id with its run.

For matching, ShortIdNames lowercases the input, rejects anything that isn't hex or is under four digits, and checks that it begins the id's hash. It does not check uniqueness. A prefix that begins two hashes names neither run. That ambiguity decision belongs to the undo command, which should list the candidates. That caller still needs a look, as do the history output and its new header line and the trailing field.

The tests should pin down several things over many ids. Every short id is at least four digits and is a prefix of its own hash. No other run's hash begins with it. One digit less would either collide with another hash or drop below four. And ShortIdNames accepts it in upper case too.